During startup, informational and failure notices that only need an OK button pop up on their own, before the main window exists. They have no proper parent and appear over the splash or in an odd place. Instead, notices raised while the program is starting should be held back. Once the main window is up, they should be shown in their original order, parented to that window. Failure notices should still count toward the reported-failure tally when they are finally shown, and questions needing a real choice should still ask immediately.

Today every message box goes through MostraBox. It picks the title, falling back to the application name. If the notice is a failure, it increments fallimentiSegnalati. Then it hands the box straight to interazione().Messaggio with whatever parent the caller passed. Nothing distinguishes startup from normal running, so a notice raised while the program loads is shown at once. Its parent is whatever the caller had, often nothing useful.

I want a scoped startup object: construct it as startup begins, and at the end call a method with the main window. The state lives in a file-local std::optional list, where "engaged" means we are starting. It is better than a bool plus a list because Mostra can std::exchange it to nullopt. The replay then goes through MostraBox normally instead of queuing itself again. Only boxes whose buttons are exactly QMessageBox::Ok are deferred, and they report Ok as the answer. Anything with other buttons needs a real answer, so it still shows now. The failure counter is bumped only when the held notice is actually displayed, which keeps FallimentiSegnalati meaningful. I store the resolved title so replay doesn't depend on later state. If the startup scope ends without Mostra, for example on an early exit, the destructor drops the held notices. Calling Mostra twice is harmless.

The header needs the new class declaration. The startup code probably needs to create it and call Mostra once the window is shown; that still needs a look. A test through a substitute Interazione should check several things. No call happens during startup for Ok-only boxes. Questions still go through. Replay happens in order with the window as parent. The failure count changes only at replay.